The parse benchmark prints an "object model / bare libxml2" ratio, but it is based on wall-clock time. On a loaded or shared machine that ratio swings from run to run, so it can't be trusted for spotting regressions. The ratio should use a steadier measure, and the printed line should say which time it is based on.

Right now RatioReporter overrides ReportRuns, stores run.GetAdjustedRealTime() for each run in the times map keyed by benchmark_name(), and then hands off to ConsoleReporter. main looks up BareLibxml2Parse and ObjectModelParse and prints their ratio. Real time counts scheduler preemption and anything else going on in the machine, so the ratio gets noisy. Both benchmarks run single-threaded parses in the benchmark thread, so CPU time should reflect the parse work more closely. The smallest fix is to record GetAdjustedCPUTime() in its place. I'm not adding a flag to pick between the two, because the ratio is only a quick summary and the console table still lists both columns.

The output text needs "(CPU time)" added so nobody reads it as wall time. The comment on the reporter should also say why CPU time is used. The existing bare->second > 0 guard still protects against division by zero. To check it, run the binary and confirm the printed ratio matches the ratio of the CPU column in the table rather than the Time column.